When a figure's coordinate or a numeric attribute holds no finite number ("1e999", "NaN" and the like), the vector writer refuses. The refusal names the figure by its number and name in the result being written, and it gives no advice. Results often copy, repeat or reorder the figures read, so that number and name may match nothing in the input file, and the user cannot find the value. The refusal should name the figure as it stands in the file read, and the file too when it is known. It should also say what to do: correct the value, or end the variable's name with "$" to keep it as text.

Today AttributeValueFault walks the attributes of figure j and stops at the first numeric one whose text NonFiniteNumberText flags. VectorWriteFault then checks every partX/partY point with std::isfinite, and CoordinateTextFault checks coordinates given as values. All three build their refusal with a local FigureNotFiniteMessage(j, objname, what, text). That message carries the result's own figure number and name and ends with "ファイルは書き出していません". It says nothing about where the figure came from and nothing about a remedy.

The trouble is that the result is not the input one for one. A tool may copy figure 1 twice and then figure 2, and rename the copies. The refusal then says "図形 3（P2_3）", a figure the user never had. The caller knows which figure of the file read each written figure and value comes from, and FileContext can carry that as places. So the writer should take places and ask PlaceOf(d, j, k, places) for the spot to report: the original number and name, the file name when one is given, and probably the variable there. When PlaceOf reports a variable, I name that variable and ask only for a correction. The user fixes the value in the source and has no variable name in the result to change. When no variable is reported, I name the result's variable and offer both remedies, correct it or add "$". Coordinates always get the correct-only remedy. The finite-point check passes value index 0, and I expect PlaceOf then to map the whole figure.

I prefer passing places down as a parameter over renaming the result's figures or making every tool fix up its messages. The writer is the one place that refuses, and the mapping already exists in the context. Giving AttributeValueFault, AttributeValuesFault and VectorWriteFault a parameter that defaults to empty keeps every other caller compiling and naming the written figure as before. An empty map should fall back to the written figure. CoordinateTextFault has no places to hand, so it passes {} for now and keeps naming the written figure, only with the new wording.

The message builder has to move out of this file to a shared header, core/not_finite.h, that takes a FigurePlace and a remedy. The item reader, which builds the same refusal from a file's own fields, can then use it with FigurePlace{number, name} and the correct-only remedy. That call site must change with this one. The header comments should describe the new naming and remedy, and VectorFileWrite must pass ctx.places. Existing tests that compare message text need the new wording, which is "値を直すか，文字として残すには変数名の末尾を $ にしてください．" before "ファイルは書き出していません" in the correct-or-text case.

Some edge cases need care. The places may name no figure at all (0), their list may be shorter than the result, or they may point past the last figure of the file read. In each of these the refusal has to fall back to the written figure's number and name rather than invent one or index out of range. I expect PlaceOf to handle this, and I should check that it does. The order of checks stays the same: attribute values first, then coordinates, figure by figure, so the first fault reported does not change.

A test should build a result from copies of a two-point read with the source order 1, 1, 2, where P2 holds "1e999" in h. It should check VectorWriteFault against each kind of places: none, a plain copy list, a per-value mapping that names "ファイル２", a mapping to no figure, a list too short, and an index past the file. The expected text is "読み込んだファイルの図形 2（P2）…" or "ファイル２の図形 2（P2）…" where the map is good, and "図形 3（P2_3）…" otherwise. The same cases should go through VectorFileWrite and the trimmed copy, to show that ctx.places reaches the message that is shown.